Reading a damaged project or coordinate file gives no reliable outcome. A project read can pop message boxes from inside the model, can complain more than once, and may report success while some profiles never loaded. A coordinate file with one bad line may be refused as a whole. Errors are also reported differently from class to class, through separate error-string getters. Callers need to decide for themselves how problems reach the user, and a successful read should mean the data is complete. Coordinate reading should skip bad lines and keep the good ones.

Today the malformed-input suite asks very little. For coordinate files it calls ReadCoordinates and only exercises GetPoints and DistanceTo when the read happens to succeed, so a read that gives up on the whole file passes unnoticed. For project files it calls KQuarvisProject::Read and checks nothing beyond "no crash". Whatever the model reports goes straight to message boxes, because there is nowhere else for it to go. The neighbouring tests show the same scatter on the error side: GetWriteError on the project and ErrorString on KHeaderInfo. I am moving these to a shared GetError() whose message the tests read, pulled in through platform/core/fileerror.h.

The cause is that the model decides on presentation itself and has no single notion of what failed. I want Read, Merge and AddBaseLineProfile/AddBaseLineChannels to take a reporter from the caller. The UI and the existing tests pass platform::MessageBoxReporter, which keeps today's boxes, and the fuzz test passes testsupport::RecordingReporter so it can count what was said. I could leave the boxes in the model and count them through testsupport::Boxes(), but then the model still owns presentation, and "said so once at most" stays unverifiable from the caller's side. So the test also checks that Boxes() stays empty when a recording reporter is used. That pins down that no path still shows a box directly.

The contract I want the test to pin down is this. If Read returns true, nothing was reported, and every entry in every set's m_matrix.m_channels rows is a non-null profile with IsLoaded() true. If Read returns false, the reporter saw at most one entry, meaning the read stopped at its first failure. The header Load that follows still runs on the same damaged bytes, as before. For coordinates the damaged file is small and present, so ReadCoordinates must return true with an empty GetError(). A bad line is dropped on its own. The number of coordinates can never exceed the line count. I bound that generously as one plus every '\n' and every '\r', so CRLF, lone CR and LF endings all stay under it without caring how the reader splits lines. GetPoints(points, 0, 0) must then return exactly m_coords.size() points. I need <algorithm> for std::count.

On the model side this probably means ReadCoordinates parses line by line and skips what does not parse instead of failing. It also means Read returns at the first failing profile, after reporting once. In FilesThatAreNotFilesAreRefused the directory-as-file project must still be refused, now given a MessageBoxReporter. Every other caller of the changed signatures needs updating too, which I still have to track down across the project.